Working out a zone's offset at a given place, where a solar-time zone takes the longitude stored for that place, currently lives in the astro clock code. Zone and label display code has to reach into astro for zone logic. That offset should belong with the zones code, and clock, zone-line and label-clock results must stay the same.

Right now `astro::zone_offset_at_place` looks up `place` in the label table's `place_longitudes`, falls back to 0 when `place` is negative or past the end, and hands that longitude plus `sun_time_correction` to `zones::ZoneOffset` as a `SolarTime`. `zone_time_line`, `label_clock_text` and `compose_clock` all go through it. So the clock header forward-declares `zones::ZoneRecord` only for this function. The rule is about zones, not about composing a clock. I'll give zones an overload of `ZoneOffset` that takes the System and a place number, and drop the astro helper. That's cleaner than keeping a thin astro wrapper.

The longitudes also move up to `sys.overlay.place_longitudes`, so every reader of the old path needs checking. The out-of-range rule has to stay exact. Indices past the table or -1 give longitude 0. The last valid index reads the stored value. The test that pinned this moves into the zones tests against the new overload. The local-zone clock test uses place 1 and should still give (90 − 3)/360.